When a path segment passed to the backend URL builder is exactly "." or "..", it goes into the URL as is. An HTTP client or server then normalizes it as a directory step, so the request reaches the wrong resource. Such segments should stay literal data. Segments that only contain dots, like "..." or "..x", should be left untouched.

The builder already percent-encodes each segment as a whole, so '/', '?' and '#' inside a segment cannot split it or end the path. The existing test cases rely on this, for example "a/../b?x" becoming "a%2F..%2Fb%3Fx". The dot is an unreserved character, though, so a segment that is exactly "." or ".." is emitted unchanged. RFC 3986 dot-segment removal then treats it as "current" or "parent" directory. I want the encoder to special-case exactly these two whole-segment values and emit them as "%2E" and "%2E%2E". I don't want to encode every dot, because that would make ordinary names like "..." or "..x" ugly and could change URLs that work today.

The encoding function probably needs this check before or after its normal per-character pass. I still need to see whether other callers use it for non-path parts, such as the query string, where the rule should not apply. The test should cover "..", "." and the near misses "..." and "..x", and confirm the empty segment still gives a trailing slash.